The plugin's processor header pulls in the full DSP engine definition because the wrapper holds the engine by value, so the editor, tests and anything else that includes the processor compile against the engine's internals. The processor header should depend only on an opaque engine reference, and behaviour must stay exactly the same.

Today `TessalineK7vAudioProcessor` owns a `tessaline::TessalineProcessor` by value, so its header includes the engine header. Its inline meter and loudness getters, and the test-access `engineInputs` helper, call into the engine directly. In this file, `pushAllParameters`, `pushChangedParameters` and `applyStateToEngine` reach the engine with `engine.getParameters()`. Any change to the engine therefore ripples through every translation unit that touches the wrapper.

I'll hold the engine through an owning pointer whose deleter and factory are defined beside the engine's own implementation. That way the wrapper's implicit destructor works with an incomplete type. A plain `unique_ptr` would force an out-of-line wrapper destructor, which is easy to forget. The engine header moves under `core/`, and its includes have to follow everywhere it is used. The inline getters and `engineInputs` move into .cpp files. This file includes the engine header itself and switches to `engine->getParameters()`. The handle is built in the member initializer, so it is never null by the time these push paths run. Tests should confirm that full and changed pushes and state restores still land in the same `TunableParameters`, and that the meter readers return the engine's values.